When firmware faults in the simulator, the report gives only raw addresses. A reader cannot tell which function they fall in. Each reported address (the PC, LR and stacked values) should also name the firmware function that contains it, with an offset when it is not the entry. That makes crashes readable without a separate symbol lookup.

The ELF reader already gathers the firmware's symbols, each with a name, address, size and an object flag. Nothing maps an arbitrary code address back to one of them. The fault report in the simulator needs that to annotate PC, LR and the stacked frame. So I am adding a lookup beside readElf: given the symbol list and an address, it returns "name" on an exact match, "name+0xNN" inside the body, or an empty string so the caller can print the bare hex.

Thumb function symbols carry bit 0, and LR values do too, so I clear that bit on both the address and each symbol start before comparing. Data symbols are skipped via the object flag. A symbol can have size 0, such as some assembly labels, so I treat its extent as at least one byte; that still lets an exact hit on it match. The range check compares against the start before the unsigned subtraction, which keeps addresses below the start from slipping through. A linear scan suffices for fault reports. Tests should cover an exact hit, a mid-body offset with the Thumb bit set, a size-0 symbol, an object symbol covering the address, and a miss returning empty.